The runs that need no structure (the Da/R estimates such as -daHist and -daMl, and -conv) still use a coupling row whose two ends name the same atom, for example "12 H - 12 HN". Such a row has no bond vector and is not a coupling at all, yet it is counted as selected and goes into the estimate. On a structure these rows are already left out and named in a warning. The no-structure runs should leave out the same rows, name them with the same warning, and treat H and HN as one atom.

Today this file recognises a one-atom row only through hasBondVector on the calculated row. That happens in buildDC, where such a row gets valid = 0, and in reportDCMap, where it goes into the oneAtom RowList with its own heading text. Both paths need a row mapped to a structure. The estimate runs read and select couplings in readSelectedDc without a structure, so nothing catches "12 H - 12 HN" there. I want one predicate, oneAtomRow(obs, calc). When calc has atoms at both ends it defers to hasBondVector. Otherwise it compares residue, chain, segment and atom name, with H and HN taken as one name. That predicate belongs next to PairSet in the pairs module, which already makes this same mapped-or-by-name choice.

I also considered keeping hasBondVector here and adding a separate name check only in the estimate path. That would give two definitions of the same idea that could drift apart. Routing buildDC and reportDCMap through oneAtomRow(o, &c) keeps the behaviour on a structure unchanged, because in both places atomICount and atomJCount are already known to be nonzero, so the call falls back to hasBondVector. The warning heading also has to be shared so that the stderr message from the no-structure path matches reportDCMap word for word. So the literal in reportDCMap becomes a shared constant, kOneAtomHeading, still used with INT_MAX.

A second need shows up in the same place. A helper that names a row's nucleus pair (heavier nucleus first, for the tables with several pair types) needs nucleusOf. That function is currently in this file's anonymous namespace, so I move it out to namespace scope and declare it in the header, with its comment. Its behaviour stays as it is: a leading digit means the second character is read, and an empty name gives '\0'.

Edge cases: H and HN at one residue match; the same atom name with a different chain or segment does not match; rows already deselected are skipped and not counted twice. In readSelectedDc the count printed in the "couplings selected" remark has to drop by the number of rows left out. Tests should run -daHist or -daMl on a table containing an H–HN row. They should check that the warning heading and the row's name appear on stderr, that the selected count shrinks by one, and that a run with a PDB still reports the row the same way as before.